The import/export/merge window still uses generic designer names for its widgets and handlers, such as edit1, edit3, Button5, Memo1 and DataSource2. Nobody can tell what each one is for without tracing the layout. Give them names that describe their role, so the window and the code that reaches into it, like the field chooser and the tests, read clearly.

The field chooser, in FormActivate, reaches into the merge window when FieldDialogMode is "2". It takes the DB2 table path from window->edit3, falling back to an empty string if the widget is null, and hands it to dbf2->SetDbfFileName before opening dbf2 and listing its fields. The window's members are being renamed to describe their role. edit3 becomes Db2PathEdit, and likewise edit2 becomes Db1PathEdit, Button5 becomes MergeButton, and the Button7/Button8 handlers become SelectDb1FieldsClick and SelectDb2FieldsClick. Any outside reference to an old name will stop compiling.

Here that means swapping edit3 for Db2PathEdit. The null check and the empty-string fallback stay as they are, and nothing else in the behaviour changes. I still need to search the rest of the project for other uses of the old names. The merge-window tests already drive the chooser through SelectDb2FieldsClick with the path set in Db2PathEdit and expect DB2's fields ST, CO and NAME to be listed. That pins down that this lookup reads the right box.